The inotify watcher that records when a run's cache files arrive and when its output files are first and last written lives inside one benchmark's source file. Any other benchmark or measurement that wants the same timings has to copy the class, and copies drift apart. It should be shareable: one definition that any benchmark can include, with the same behaviour it has today. Nothing the benchmark reports or checks should change. Only where the watcher lives changes, so that further run measurements can reuse it without a second copy.

Today TFileWatch is defined inline in the benchmark, between the class that holds the run's settings and texts (PrintPhases, StartedText, StoredText) and the per-item timing records. It opens a non-blocking inotify descriptor and creates the cache and download folders. It watches the cache for IN_MOVED_TO and IN_CLOSE_WRITE, and the download tree for IN_CREATE, IN_MODIFY and IN_CLOSE_WRITE. A thread of its own polls in 20 ms steps. For each cache name not starting with a dot it records only the first arrival. A newly created subfolder of the download tree gets a watch of its own. An IN_MODIFY sets a file's first and last write time. When a download folder is added, any non-empty file already in it counts as written at that moment. The results are read only after Stop, which joins the thread and closes the descriptor.

What I need is a watcher that more than this one benchmark can use. The class has no ties to the benchmark's other types. It needs only a QElapsedTimer reference and two folder paths. So the clean step is to move it whole into a header of its own under bench, as bench/RunFileWatch.h, and include that header where the class used to be. I am not turning it into a library target or changing its interface. A header-only class with its members defined in the class body is enough for benchmark executables. It also avoids new build wiring beyond making sure the folder that holds bench is on the include path, which the include form suggests it already is.

The move must change no behaviour. I keep the event masks, the dot-file filter, the "first arrival only" rule for cache files, and the rule that marks already-present files when their folder is found, exactly as they are. I also keep Outputs keyed by bare file name rather than by path, and I keep the comment explaining why the file system is watched from its own thread. Log lines reach the main thread later than the files reach the disk. That reason belongs with the class wherever it lives.

The header has to stand on its own. It needs sys/inotify.h, poll.h and unistd.h for the system calls, plus atomic, map, thread and utility. From Qt it needs QDir, QElapsedTimer, QFile, QFileInfo and QString. Some of these may have been included in the benchmark only for this class. I should check whether any of them are now unused there, and tidy them without breaking the rest of the file. It probably needs a pragma once. I also need to look at whether the benchmark wrapped the class in an anonymous namespace. If it did, the header version sits at namespace scope, and I should make sure the name does not clash with anything else the benchmark defines.

I considered generalising the watcher on the way out, for example by taking a list of folders or a callback. With only one user so far that would be guesswork. The current shape, one cache folder and one download tree read after Stop, is exactly what a run measurement needs, so I leave it.

For checking, the benchmark must build with the include and produce the same phase timings and pass or fail the same limits as before. It compares first-line latency, the idle time between files and the cache-to-decode gaps, all taken from CacheArrivals and Outputs. A small standalone translation unit that includes only the new header would show that the header's own includes are complete.